When a face loop is first tracked, the code walks the loop's half-edges once to stamp each node and append it to the tracked list. Then it makes a second full pass over that list to build the balanced tree. For long loops that is wasted work, and it happens on a hot path. It should walk the loop only once, stamping, recording and linking each node as it is met. The tree shape, the root, the tracked list contents and the stamps must all stay exactly as they are now.

Right now `Track` returns early if the node's stamp already matches `gTrees.stamp`. Otherwise it loops over `leftNext` from `e`, stamping each node and pushing it onto `gTrees.tracked`, then calls `BuildTree(first, count)`. `BuildTree` reads back that same slice of `tracked` and links node i (from 1) by the lowest set bit of i. It keeps the latest node per height in a small array and fixes up the right spine after the loop. Everything `BuildTree` needs for node i is i itself and the earlier nodes. That means the tree can be built while the loop is being walked, so the separate gather pass is redundant.

My plan is for `BuildTree` to take the half-edge itself. It walks the loop with a do/while on `leftNext`, counts as it goes, and for each node it stamps, writes into `tracked` at `trackedCount + i - 1`, and links, all in one step. `trackedCount` advances by the count only at the end. `Track` then shrinks to the stamp check, the call, and setting `face` on the root. I could keep the two-pass structure and just tighten the gather loop, but it would still read every node twice. Fusing the passes removes that second read without changing the linking logic. Writing into `run` at the current `trackedCount` keeps the tracked list identical to before, in case other code relies on it.

For edge cases, count is at least 1 because the do/while always visits `e`, so `31 - __builtin_clz(count)` stays well defined. The `heights` array has 34 slots, with `latest` offset by one so that height -1 is a dump slot. That sizing does not change. Stamps now get set during linking rather than before it. Nothing inside `BuildTree` reads stamps, so that should be harmless. I still need to check that no other caller uses the old `BuildTree(first, count)` signature, and that `tracked` has room for a whole loop past `trackedCount`, just as the old loop assumed.

A test should track loops of several lengths, including 1, powers of two and their neighbours, and something like 2^k - 1 and 2^k + 1. It should check three things: an in-order traversal from the root gives the loop order, the `up` links are consistent with `kid`, and the depth stays logarithmic. It should also check that every node in the loop is stamped, that `trackedCount` grows by exactly the loop length, and that the root's `face` matches the loop's left face.